Screen-reader users cannot use the camera screen. The focus, shutter, search and help buttons read only as unlabeled images. The three status lamps give no spoken name, and nothing tells them whether a lamp is lit. Each control needs a meaningful spoken label, and each lamp needs to report its current on/off state so the camera can be operated without sight.

Right now `light` sets the lamp image and restarts a timer whose callback calls the `off` member, which ends in `clearColor` resetting the image to `kGrey`. The only sign that a lamp is lit is its colour, so assistive technology has no state to announce. Labels alone do not fix this. I also need the accessibility "on" flag to follow the visual state. `light` sets it true, and `clearColor` sets it false next to the grey image. `clearColor2` delegates to `clearColor`, so both off paths stay consistent, and any other callback passed as `off` still needs a look. Putting the flag in these two functions is better than duplicating it at every caller. It keeps image and state in one place.

The same work adds labels in `addUI`: the lamps get "Green lamp", "Blue lamp" and "Red lamp", plus "Focus" and "Shutter release". `barButton` gains a label parameter. In `addUI` the lamps start with the flag off and the grey image. Tests should check that the flag turns on when a lamp lights, turns off when its timer fires, and that each control exposes its label.